The null/span dialog needs a proper keyboard path. Tab should visit each null and span field with its bar, in order: null1, span1, null2, span2. It should then reach the two update buttons and finish on OK and Cancel. A bar with focus should step by one with the arrow keys, and its field should follow. Keyboard-only users depend on this, and a test should guard against the order breaking.

The existing null/span tests cover Enter, Escape and the reads and writes when the dialog opens. Nothing checks where focus starts or where Tab goes from there. A change to the dialog's focus order, or a bar that never takes focus, would go unnoticed. I want a test that opens the dialog with the usual read reply and checks that focus starts on Field(0). It should then compare the whole Tab order against a list of object names: null1Edit, null1Bar, span1Edit, span1Bar, null2Edit, null2Bar, span2Edit, span2Bar, nullUpdateButton, spanUpdateButton, okButton, cancelButton. Comparing the whole list catches missing stops and wrong order in one assertion. I'll use the shared TabChain helper in ui_test_util.h for this, not a loop written just for this test, so other dialogs can use it too. It collects names from the widgets that accept Tab focus and belong to the same window as the start widget. Disabled widgets are kept, because they belong in the order even when Tab skips them for the moment.

The second half of the test checks what a focused bar does with a key. I send Key_Left to Bar(1) and check that the value moved by exactly one, using std::abs so the test holds whichever way the bar runs. Then I check that Field(1) shows the new value as text. That is why I need cstdlib.